When a new column is created, its sizer handle is drawn at the right margin, or two inches past the grip if the margin lies left of the grip. The column's width, though, is stored as a rounded whole-inch value that falls short of the margin. The handle should sit at the column's actual edge, so dragging starts from where the column really ends.

In newColumn I compute R, the pixel position of the right margin, and set d.width to the absolute distance from the grip to R divided by v.screenDPI. Both operands are integers, so that division truncates to whole inches. The sizer's left, though, is set straight to R, or to grip.left plus two inches when R is left of the grip. So the handle and the stored width disagree whenever the margin is not a whole number of inches from the grip, and in the R-before-grip case the two-inch offset ignores the width entirely.

Rather than duplicate the width-to-pixel arithmetic here, I'll initialise the sizer with a placeholder left and call placeSizer on the document and column. I expect that helper, from u4defs_moves.h, already positions the sizer from d.width, probably relative to the grip and scroll state. I still need to check that it reads only fields set before this point (grip, width), because gripAbsoluteX and gripAbsoluteY are assigned after the call. A test should create a column whose margin is a fractional number of inches from the grip and check that the sizer sits at grip.left plus the whole-inch width in pixels.